The status file's lock is always kept beside the path it is given. When the status file is a symbolic link, a writer using the link and one using the real file lock two different lock files and can overwrite each other. The lock should follow the link so every writer of the same file shares one lock. Callers that cannot write the status file should also get a logged warning instead of silent loss.

Today StatusLock opens path + ".lock" with O_RDWR | O_CREAT and loops on flock(LOCK_EX) only while errno is EINTR. If flock fails for any other reason, the descriptor stays open and Held() still reports true, so a caller would go ahead without the lock. The lock name also comes from the path as given, so a symlinked status file and its target get separate locks. CatalogueFileLock carries its own copy of similar open/flock/close logic, though it closes the descriptor when flock fails for a reason other than EINTR, and has the same link problem. The catalogue code is moving onto a shared FileLock, and I want the status file lock to use it too, rather than patch a second hand-written flock loop. I'll build the lock name from the path with symbolic links resolved, and let FileLock decide whether the lock is held. That keeps the close-releases-the-lock rule in one place. The old include of core/catalogue.h can probably go. Resolving links needs care with relative link targets, chains of links and a dangling link, which should probably still give a usable lock path.

I also want a small helper that writes the status and logs a warning through LogString with LogWarning when WriteStatus fails. Call sites that now ignore the result should switch to it, which still needs a look. Tests should check three things: a lock taken through a symlink blocks one taken through its target; Held() is false when the lock cannot be obtained; and an unwritable status path produces the warning.